Today the code that ends processes running a file found to be a virus lives in the content check, and it takes the file as a bare device and inode. The same exe-matching and kill steps are also written out a second time in EndOwn. Callers elsewhere, such as the helper, need to end such processes too. The wanted outcome is one shared way, kept with the other per-process readings, to tell whether a process runs a given file and to end it.

Right now the content check file defines EndProcessesRunning over a raw device and inode. It walks /proc, opens a pidfd, reads /proc/pid/exe with statx and AT_STATX_DONT_SYNC, filters by real uid, polls the pidfd to see whether the process has ended, then sends SIGKILL. EndOwn repeats the statx comparison and the poll-then-kill steps almost line for line. I want three pieces in the process-reading header: RunsFile and EndProcessesRunning, taking a FileIdentity, and EndHeldProcess, taking a pidfd. EndOwn then becomes a RunsFile check plus EndHeldProcess. Moving EndProcessesRunning to the process-reading code also lets other callers reach it without depending on the content check.

The order matters and must stay as it is: take the pidfd first, then read exe. That way a pid reused in between fails at the poll or at the signal. EndHeldProcess returns false for a negative descriptor or one that polls as ended. Callers of the old (device, inode) signature have to switch to FileIdentity, and I still need to find all of them. Tests should pin down that a process running a different inode is left alone, that the uid filter holds, and that an exited pidfd is not signalled.